A listing today does not record which physical volume its disk was read from. The label is all a user has to go on, and labels repeat ("USB DISK"). Add new and Update should keep the volume's file system UUID, label, file system type and size with the listing, and take fresh values at every read. When the volume gives fewer details, the old values must not linger. A listing made on Windows, whose root is not a path on this system, should gain these details at its first Update here. The listing's other kept extras, such as tags, must stay as they are.

Right now AddListing stores ReadNow(extras) in m_pending. ReplaceListing stores ReadNow of either the given extras or ExtrasOf(old). So the extras only carry the reading and read-at stamps on top of whatever the user had. Nothing about the volume is stored. A plain ExtrasOf(old) carried into ReplaceListing would keep volume keys from an earlier read, so stale values would survive.

I want one private helper, withVolume. It takes the extras and the new node, first erases the four volume keys, then asks volumeSource for the disk's RootPath. It writes back only the fields that are known: a non-empty uuid, label and fsType, and bytes only when it is greater than zero. Erasing first is the point. Merging would leave, for example, an old label behind after a read from an unlabelled ext4 volume. I wrap the ReadNow result at both call sites so Add and Replace follow one rule. volumeSource is a std::function member that defaults to VolumeOfRoot, so tests can supply their own volumes. VolumeOfRoot returns nothing for a root that does not start with '/', which covers listings made on Windows. In that case withVolume returns the extras with the volume keys cleared. I also guard against an empty volumeSource.

For this to work I need the platform side to have volumeUuid, volumeOf, and a uuid field on Volume. I also need the key constants next to EXTRA_READ_AT. The test should add a listing with no volume and expect every key absent. Then it should replace the listing under a vfat volume and expect all four keys, then under an ext4 volume with no label and zero size and expect those two keys gone. Finally it should check that the user's tag is still kept.